When a K-NET/KiK-net record is read, the reader says nothing about problems it quietly works around. Examples are header numbers too large for their field, a last header line that looks like data, non-numeric sample fields, and samples beyond channel capacity. Users should see these problems reported with the read result, so that a damaged or odd file does not look normal.

Right now ReadKnetRecordFiles calls ReadKnetHeader on the first component path and ReadKnetSamples on each channel. Neither call has a way to report anything back. The header and sample readers now accept an optional warnings collector. When one is given, they record clamped header numbers, a last header line that holds only whole numbers, fields that are not whole numbers, and samples past capacity. Because the parameter defaults to nullptr, existing callers keep compiling. Still, nothing reaches the user unless this function passes the collector along. KnetReadResult already travels back with the labels, so I'll give it the warnings too.

I'll pass &result.warnings to ReadKnetHeader and to every ReadKnetSamples call in the channel loop. Sharing one collector gathers warnings from all components in one place, and each warning carries its own path. This probably needs a warnings member of type ReadWarnings on KnetReadResult, which I still need to check. A test should read a record with an out-of-range header value and a bad sample field. It should check that both warnings come back in the result, each naming the right file.